Creating and forgetting temporary files can happen on two threads at the same time. Both update the shared table of watched paths that cleanup relies on, so concurrent calls can corrupt slots or lose track of files. Those operations should be safe to call from several threads, without breaking the signal-time cleanup that reads the table.

Right now `create_temp_file` picks a random name, creates the file and calls `watch`. `forget_temp_file` just calls `unwatch`. Both write into `g_watched`, `g_in_use` and `g_watching`, and nothing orders them. If two threads run either one at once, they can both claim the same free slot, or one can clear a slot while the other is filling it. Then a path is either never removed or is removed from under its owner. `remove_temp_files` can run from a signal handler, and it only reads the slots, which is why `g_in_use` is `sig_atomic_t`.

I'll put a single file-scope `std::mutex` in the anonymous namespace and take a `lock_guard` over the whole body of `create_temp_file` (the retry loop included) and over `forget_temp_file`. A plain mutex is enough because the only writers are those two functions. The handler must never take the lock: locking in a signal handler could deadlock against the interrupted thread. So `remove_temp_files` stays lock-free and keeps relying on the existing publish order of the in-use flag, which I should double-check. Holding the lock during file creation serialises the creates, which is acceptable. A test should create and forget many files from several threads and check that every forgotten path leaves its slot and that no slot is claimed twice.